The helper for opening a control's context menu on the visualisation designer and clicking an item lives only in the VisuDesign journey test. Other journey tests that need the same step cannot reach it. The step should be shared by all journey tests so they need not copy it.

At present VisuDesign carries its own OpenControlMenu. It right-clicks the control's centre and finds the FrVisuEntwurf designer. It waits until its ControlMenu is visible and, if the menu has a window, until that window is exposed. Then it clicks the action whose text matches, and it fails with "no menu item …" when none matches. None of that depends on VisuDesign, and it only uses TJourney facilities (RightClick, Click, Find, WaitFor) and QTest::qWaitForWindowExposed. It belongs on TJourney beside PlaceRoundLedOnANewPage, which already does designer steps. The options tests have the same situation with their xmllint reader StoredValue, so I am moving that too, as StoredOption, and renaming its call sites.

I am moving the helper unchanged and not rewriting it, so behaviour stays the same. The ASSERT_TRUE and FAIL inside a void member still only end the helper, not the test. Callers keep that caveat. Once the fixture copy is deleted, VisuDesign's calls resolve to the inherited member, and its existing tests should pass unchanged.